The early-stop configuration tests cannot catch the bug they are meant to catch. In several rows the path after the MR marker is "/r", a folder that does not exist, so a loader that wrongly reads past the point where it should stop leaves no trace and the test still passes. I want those rows to point at a real folder that holds a maya.rayrc, so that reading too far has a visible effect and the test fails.

Right now earlyStop writes init.txt exactly as the data row gives it. The test sets up a relative "r" folder with "r/maya.rayrc" inside the sandbox, but the rows "no maya marker", "no mr marker" and "marker case differs" use the absolute "/r" as the MR path. That is a different place from the folder the test built, so a loader that went on to read the MR path would find no rc there and would probably do nothing the test could observe. The rows look like they cover the early stop, but they cannot tell a correct stop from a loader that reads everything. The real folder path cannot go straight into the rows, because earlyStop_data runs before the Sandbox exists and its temporary location is unknown at that point. So I will put a placeholder, @R@, in those rows and replace it in earlyStop with sandbox.path("r") before writing the file. I copy content into a new QByteArray first so the replace works on my own copy. I will also add a comment in the data function saying what @R@ stands for and why a real rc matters.

The rows "empty file", "only line one" and "three lines" contain no MR path, so they stay as they are, and so do the expected maya values. The test should make sure that in each of these rows the loader stops before it reads the MR path. How that is checked depends on the assertions after Configuration::load(). I still need to look at whether they already catch a backup of the rc being taken, or whether such a check has to be added so that the new folder actually makes the test fail.